When the adapter link drops while a request is waiting for its answer, the wait keeps going until its time limit. Any answer that turns up meanwhile may come from a newly reconnected adapter and be taken as the reply to the lost request. A lost link should end such a wait at once, reporting no answer.

Today AwaitAnswer notes the start tick and loops while `answered()` is false. Each pass returns false once `elapsed >= limit_ms`, else calls ReceiveWait with the time left. It never checks whether the link went away. The receive pass can now notice a lost link, close the port and later reopen it against what may be another adapter. So a request sent before the loss gets no real answer. Worse, a reply slot filled after the reopen could make `answered()` true by accident.

LinkLosses() is a counter, so I snapshot it before the loop and return false as soon as it differs. That is cheaper and clearer than adding a state flag, and the other waits (file store, listing, blocking write) use the same pattern. I fold the check into the existing time test, so a loss seen after a pass ends the wait on the next loop check. Tests should check that a loss mid-wait returns false well before `limit_ms`, and that with no loss the behaviour stays as it was.